Settings that one action saves together, such as a window layout spread over several sections, are written one key or one section at a time. If a write fails part-way, for example on a full disk, the settings file is left half old and half new. Related settings across sections should be saved all together or not at all.

Today the IniFile header offers only WriteIniString, which writes a single key, so code that saves several settings calls it once per key. Each call is its own rewrite of the file. Profile::writeStrings does batch its values into one rewrite, but only within one section. A layout covering Calender, RaravEditer and Browser therefore needs at least three rewrites, and if one fails (the full-disk test), the calendar can be new while the editor is still old. I want IniFile to gain a call that takes entries for any sections and passes them to a Profile write that validates every section, key and value before touching the file. If any entry fails, nothing is written.

Rather than declaring a second triple type, the header reuses Profile's struct through a using-alias, which means it has to include the profile header. I keep writeStrings as a thin wrapper over the new path. An empty list returns false.

Tests should cover several cases:
- one bad entry among good ones leaves the file byte-for-byte unchanged;
- sections match case-insensitively;
- a missing section is added once;
- a key named twice keeps its last value;
- the leading comment survives.

RaravIni also needs a small builder so that callers can pass typed keys.